When a track ends up with no samples, such as a video track from an export cancelled before its first frame, the movie still carries a sync-sample table that names samples the track does not hold. That table should be empty, so that readers see a consistent track.

At the end of BuildTables, when the sample count n is zero, I already replace the stsc payload with an empty chunk map. A chunk map naming chunk 1 makes readers reject the whole movie. The sync-sample table is left alone, though. For a video track it probably still holds whatever default or prepared entries it was built with, so an empty track claims sync samples that do not exist. The fix belongs in the same n == 0 branch, which becomes a block: also replace the stss payload with a fresh, entry-free STSSAtom.

Audio and text tracks may not carry stss at all, and I must not add one where none existed. So I only do the replacement when stbl->FindChild finds kStss. The test should make an empty movie, parse it, and find stss in the video trak (index 1). It should check that the payload is 8 bytes and that the entry count at offset 4 is zero.